The About and Game Help windows do not reliably end up centred and wholly on the screen. Where the window manager frames a window only after it is mapped, the frame is unknown at first show. The windows are then placed as if they had no title bar or border, and the help window's fit to a small or highly scaled screen (a laptop at 200 %) leaves no room for the frame. Both windows should sit centred with their frame on screen. The help page should scroll whenever the window has less room than the page, even if the window manager adjusts the size.

Today centreonscreen reads the frame margins from the window handle, or takes none if there is no handle. It grows the window's size by them, centres that on the available geometry, clamps it with keptinside and moves the window to the top left. frmAbout calls it once from its first non-spontaneous showEvent. Form2 does everything in its constructor. It computes a room no larger than roomonscreen allows, fixes that size, and wraps a sheet in a QScrollArea if the room differs from the design. Then it builds Picture1 and the page and centres the window. showEvent centres it once more. That is right only where the platform reports the frame before mapping. Elsewhere the margins are still zero at both moments, so the window is centred too low and too far right, and the fit gives no room to the title bar. Nothing runs again once the frame exists.

I will use the helpers in platform/desktop.h. frameof gives the frame rectangle and placeframe puts the frame's top left at a point, so centreonscreen no longer computes margins itself. whenframed runs a callback once the window manager has framed the window. The main window's showEvent will use the same pair: place now, and again when framed. A fixed timer is not an option, because the framing arrives when the window manager chooses. Reading frameGeometry at show time is not enough either, because that is exactly the value that is wrong.

For Form2, a second fit after framing means the fitting has to be repeatable, so it moves out of the constructor into fitscreen. The constructor builds Picture1 directly on the window, makes the page, fits and centres. fitscreen recomputes the room and fixes the size. It makes the scroll area only the first time the room falls short of the design, and then moves Picture1 onto a sheet of the design's size. The scroller becomes a member so that it is made once. The scroller must be shown explicitly if the window is already visible, because a child added to a visible widget stays hidden. I am not removing the scroll area when a later fit finds the design fits after all. That is unlikely once the frame only subtracts room, and in that case the scroller simply covers the room.

The window manager may also round the size of a scaled window to its steps, so the fixed size can arrive slightly different from the request. A resizeEvent keeps the scroller at the window's size. fitscreen sets the scroller's geometry to the room for the case where no resize follows. Related changes elsewhere matter here. roomonscreen now allows a pixel each way for frames at fractional scales and subtracts panel room where the compositor places windows. Form1 now parents the help window and no longer deletes it in its destructor. Form2 already takes a parent, so it will go with the main window.

The About dialog only needs recentring after framing. Its size does not depend on the screen, so one extra centreonscreen call in the whenframed callback is enough. The `placed` flag still keeps all of this to the first non-spontaneous show, so reopening a window the user has moved does not pull it back. The callbacks capture `this`. I need to check that whenframed does not fire after the window is gone, especially for the help window, which is now owned by its parent.

A test should pin down the following. Once the frame is known, both windows' frames lie within the available geometry and are centred on it, within keptinside's clamping. On a screen smaller than 13515 by 8190 twips in pixels, the help window takes the available room and Picture1 sits in a scroll area at the design size. A second fitscreen makes no second scroll area. Resizing the window keeps the scroller matching it. On a large screen no scroller exists and Picture1 stays a direct child.